When tvset finishes first-time setup, its closing screen says "Press <ENTER> to return to DOS". That is wrong on today's systems, where the program runs from a terminal, a pipe or a script, not DOS. The closing prompt should say "Press <ENTER> to leave tvset". The tests that check the closing screen, the transcript and the piped output should expect the new wording.

The setup code is moving its texts into translatable messages. The intro paragraphs and the "change this?" question are going through `_()` now, so this is a good time to fix the wording of the last prompt as well. "Return to DOS" makes no sense when tvset runs in a terminal or reads a piped script, and a translator would have to carry the DOS reference into every language. "Leave tvset" says what actually happens. The prompt's behaviour does not change: it still waits for Enter, and the piped run still ends normally when only that last Enter is missing. Only the text changes.

Several tests check this string. In this file, the expected all-defaults transcript ends with it, the screen check expects it on row 6, and the existing-topic test expects it right after the "These question files were there already…" line and a blank line. The terminal test answers the prompt by matching its text. The piped tests look for it in the output, and in the early-end case it must be followed by a newline. All of these have to switch to "Press <ENTER> to leave tvset" together with the program text, or they will fail. No other expected output changes.